The editor window (AddForm) is moving to being built only when first needed, not up front. The tests still probe it as if it were a plain pointer. They need to ask whether the editor exists and is visible without causing it to be created.

In this test the database window opens the editor with Insert. It then waits until AddForm is non-null and visible, types a name, and presses Return. After that it waits until AddForm is null or hidden. Both checks rely on AddForm converting to bool like a raw pointer. Once AddForm becomes a holder that makes the form on demand, that conversion probably either fails to compile or builds the form just by being asked. Inside QTRY_VERIFY, which polls repeatedly, that would be worst in the closing check. Asking "is it gone?" could bring a fresh editor into being, so that check would no longer measure anything.

So I want an explicit query, AddForm.made(), that reports existence without side effects. Dereferencing with -> stays behind the && or || short-circuit, so it runs only when the form already exists. The same pointer-style test probably appears in the shared editorOpen helper and in other suites, and all of them need the same query. A test should confirm that the closing check passes without an editor being created, and that the count still reaches 3 afterwards.